The gallery has pages for bars, dialogs, glow and labels and more, but nothing for list views. That leaves no place to try the library's list view next to the host's own TListView, or to compare how they look and behave. I want a "List views" page at the end of the page list. It should show both lists filled with the same sample files in a report view. One set of buttons should switch the view style of both lists at once. Clicking a column should sort by that column, and clicking it again should reverse the order. F2 or a slow second click should rename an item in place. A status line should report each sort and each rename.

The gallery is built from the PageList table, where each entry pairs a caption with a builder such as BuildGlowPage that takes an owner and returns a TFrame. The helpers already in use are NewPage, Heading and the templated Add, which places a control at given bounds. No page exercises TkxListView or TListView. The list-view wrappers have recently gained editing, insertion and owner-data events, and the benchmark now covers the library's list view. Without a page for it, the only way to check the control by hand is to write a throwaway program. I will add BuildListViewsPage and append it last to PageList. The gallery test can then reach it as PageCount() - 1.

Both lists should share the same content and the same behaviour, so I will write the setup once and apply it to both. Each list is held as a TCustomListView. A fill lambda adds three columns, Name, Kind and "Size (kB)", and right-justifies the size column. It then adds six rows of name, kind and size from a small table. The library list also gets alternate rows, grid lines, row select, multi-select and check boxes, so its drawing differs visibly from the host list. The host list gets only row select.

For sorting I considered setting SortType and letting the control sort captions. That sorts only by caption, and it cannot reverse. Instead each list gets its own sort column and direction, kept in shared_ptrs that the lambdas capture, because the OnColumnClick and OnCompare handlers must outlive this function. Clicking the current column flips the direction. Clicking another column sorts it ascending. Then I call AlphaSort. OnCompare compares the caption for column 0 and the first sub-item for column 1. For the size column it compares StrToIntDef values numerically, so "3" comes before "48", and it negates the result when descending. The sizes are small, so subtracting them cannot overflow. The comparison starts at column 0 ascending, and the lists start unsorted, so the first click on Name produces descending order. One edge case: sub-items exist in every row, so Strings(0) and Strings(1) are safe here. I set SortType to stText as well. It still needs checking whether stText makes the control re-sort through OnCompare whenever a caption changes. That would be harmless, because the comparator reads the current state.

Renaming uses the control's own in-place edit. OnEdited reports both the old caption and the new text in the status label. The label sits below the lists at y 440, because the lists run from y 76 with a height of 356.

The view switch is a row of four TkxButtons styled as a segmented control: left, middle, middle, right. They share GroupIndex 2 so only one stays down, and Details starts down to match vsReport. Each button's OnClick sets the same TViewStyle on both lists, so the two views can never disagree. Keeping one switch instead of one per list is the point: the page is for comparing the two controls side by side.

The test should show the page and press ListButton, then check that ViewStyle is vsList on both lists. It should then press DetailsButton and call the host list's OnColumnClick twice with the size column. After the first call the top item should be Notes.txt, the smallest at 3. After the second it should be Archive.zip, the largest at 9100. That confirms the numeric comparison and the reversal on a repeat click. Names like kxListView1, ListView1 and the button names need to stay stable, because the test looks controls up by those names.